In the practice setup window, when a name box shows its "select" prompt, pressing Down skips the first teacher or student, both in the box and in its open list. Down should land on the first name. Separately, a score-file error should lead with "Your scores so far cannot be shown."

After fillNameLists clears the boxes and adds the names, the combo box probably makes the first added item current. setEditText then only covers it with kSelectTeacher or kSelectStudent. So the prompt shows while row 0 is still current, and Down moves to row 1. The popup's view also keeps a current index, or takes the first row when it gets focus, so Down there skips the first name as well. I will set each box's current index to -1 and clear its view's current index with an empty QModelIndex, for both teacherBox and studentBox. This has to happen before setEditText, because clearing the index on an editable box probably also clears its edit text. Just setting the edit text, as the code does now, cannot fix this. In LoadStudentProgress, the fixed sentence "Your scores so far cannot be shown." should come before error.message() rather than after a line break.

The test should open the window with the list shown and press Down in the visible view, expecting row 0. It should then open the list again, hide the popup, press Down in the box itself, and expect the first teacher, "Ms Hale".